The Edit menu has no way to take back a change to the document, or to make it again once taken back. A slip in a cell or a wrongly deleted string cannot be recovered. Users want Undo and Redo with the usual keyboard shortcuts, greyed out when there is nothing to undo or redo, and labelled in every interface language.

The session already keeps a QUndoStack, reachable through m_session->undoStack(), so the history is probably already recorded. The form just offers nothing to drive it. I will give TForm1 two new actions in the Edit menu, MM26 and MM27, after a separator that follows Delete string. They are built with the same addCommand helper as the other items and get the standard QKeySequence::Undo and QKeySequence::Redo shortcuts. I could use QUndoStack::createUndoAction instead, but that would skip addCommand and the applyLanguage captioning that every other item goes through. So I keep the plain actions and set their enabled state from canUndo/canRedo when the form is built. After that I follow canUndoChanged and canRedoChanged.

There is one edge case. A cell that is still open in its editor is not on the stack yet, so each slot calls finishEditing() before undo() or redo(). That way Undo takes back the edit the user is in the middle of. UiTexts needs MM26 and MM27 strings for German, English and French. A test should check three things. The actions follow canUndo and canRedo. Undo with a cell still open reverts that cell's edit. Redo restores it.